The client can only serve data requests through its in-process service against a local database connection. Offices that run a shared nemosa3-server need the client to send every data request to that server instead. Which path is used, whether the server is reached over https, and an extra office CA certificate to trust should be configurable in the INSTALL section of my1.ini.

ReadInstall currently reads CONNECTION, KEY, the roots, LABOR and SUPPORT from the INSTALL group and nothing else. So the startup code has no way to learn that a remote data path is wanted. I will read three more keys while the group is open. DATAPATH is trimmed and lowercased, so "Remote " compares equal to "remote" later. REMOTETLS counts as on only for a case-insensitive "YES", and anything else, including a missing key, means plain http. REMOTECA is kept as the raw file path, and an empty value means trust only the system's CAs. The startup code then switches the session into remote mode, sets TLS and loads the CA file. It should fail with a message if that file cannot be read. The header gets accessors and matching members with defaults.

While I'm in this file, ProcServerRead picks ServerIp from ServerNo and ServicePort from PortNo with its own switch and bounds check. The remote channel will probably need the same choice. So I will move it into a shared PickServerAndPort helper in ServerChoice. I am not keeping the logic inline in TDMLocal. That helper must keep the old behaviour exactly: servers 1–3 map to their IPs, other values leave ServerIp alone, and ServicePort is set only for ports 0–9. A test should pin down those bounds and the parsing of the three INSTALL keys.